The memory check for engines compares only an engine's own peak against the available memory. The memory group also counts the page tables that map that memory, so an engine that exactly fits can still be killed. The check should count that overhead too, and the error should report the need including it.

Right now MemoryBudget::Fits compares the raw bytes against AvailableBytes() and accepts anything up to and including the limit. The memory group also charges the page tables that map a process's memory, at 8 bytes for each 4 kB page, which is bytes/512. An engine whose peak equals the available amount therefore overshoots. I'll fold that overhead into bytes before both the comparison and the error message, so the reported MB is the real need. I'm using a small WithPageTables helper rather than repeating the arithmetic. I'm also adding a quiet HasRoomFor for callers that only pick a faster path and must not print, and those callers probably still need a look.

The existing test asserts that exactly 3.0 MB against 3.0 MB available fits. That is now false, because 3.0 MB plus 1/512 of it exceeds the limit. The test should instead pin that 2.99 MB, whose overhead still fits, passes silently. The 3.5 MB refusal text stays as it is, since rounding to one decimal absorbs the small overhead.